The plain weighted-sum helper behind the price-forecast reference is clumsier than it needs to be. It reports a term count through an out parameter. The weighted mean relies on that count, and the forecast has to declare a throwaway variable just to call the helper. That count is always the number of terms the caller already passed in. I want the helper to take only its inputs and return the sum, and I want it documented. The weighted mean and forecast results must stay bit-for-bit identical.

Today PlainWeightedSum walks `terms` bars back from `end`. It starts a double weight at `terms` and lowers it by 1.0 each step, and it also counts the steps into `termCount`. PlainWeightedMean reads that count back as `c` for the triangular divisor c(c+1)/2. PlainPriceForecast only wants the sum and discards the count in `unusedCount`. The count just reproduces `terms` by counting, so the out parameter adds noise to every call.

I'll drop the out parameter and compute each weight directly as `terms - k` converted to double. For any realistic window these are small integers, so the conversion is exact and matches the old running decrement value for value. Summation order and the extended-precision accumulation stay the same, so the sum should not move. PlainWeightedMean then takes `c` straight from `terms`. There is one edge to name: with `terms` of zero or less, the old count stayed 0, while `c` now equals `terms`. The forecast passes `terms - 1` only to the sum, where a zero term count simply yields 0.0 as before, so the forecast's behaviour there is unchanged. Any other caller would need a look to confirm it never passes a non-positive count to the mean. I'll add a short comment describing the weights, newest first from `terms` down to 1.

Other callers of PlainWeightedSum, if any, need their extra argument removed. The existing forecast tests should pin this down by still matching exactly. A direct check of PlainWeightedMean on a short known series would guard the divisor.